The sources do not follow one consistent layout. Some statements run well past a comfortable line width. Short functions, loops and switch cases are crammed onto single lines, while similar code elsewhere is spread out. This makes the code harder to read and review, and it bloats diffs whenever someone touches one of these lines. I want the writer, reader, type-info and text-converter sources brought to a single uniform style with a narrower line width. Function bodies, loop bodies and case labels should each sit on their own lines. Behaviour must not change.

The writer code currently mixes two styles. Trivial members like TWriter::Write, WriteSignature, WriteListBegin, WriteListEnd, WriteBoolean, WriteRootComponent and WritePropName put the whole body on the signature line. The loops in PutLE, ReferenceName and WriteWideString put their single statement on the same line as the for. The float switch in WriteProperty puts each case label, call and break on one line. Several conditions and declarations run long: the int32 range check in WriteInteger, the size guards in WriteString and WriteWideString, the enumeration check, the `same` computation for component references, and the DefineProperty signature. The same patterns appear in the reader, the type-info code and the object-to-text converter.

The cause is formatting configuration, not logic. The line limit is wider than we want, and short functions, loops and case labels are allowed to collapse onto one line. I intend to tighten those rules: no single-line function bodies, no single-line loops, no case label sharing a line with its statement, and a smaller column limit. Short `if` statements such as `if (flags.Empty()) return;` and `if (same) return;` stay on one line. That is deliberate, because the guard style reads well and changing it would churn far more lines.

I'll apply this mechanically with the project's formatter, probably by adjusting its configuration and reformatting every affected file. I won't hand-edit individual spots. Hand edits would drift again the next time someone runs the tool, and a partial pass would leave the reader and writer formatted differently. The consequence is that some lines get longer rather than shorter where the formatter lets things rejoin. The CheckLength throw in the reader now fits on one line and should be accepted as such. The wrapping choices should be whatever the tool produces, including the aligned nested ternary in the converter and the awkward break inside the ReadLE static_cast.

There are a few things to watch. Breaking a one-line `for` into two lines must keep the same statement as its body. The `default: return;` at the end of WriteProperty must still return, and the ftSingle, ftDateTime and ftCurr cases must still each break rather than fall through. The lambda in GlobalFixupReferences and the find_if in GetPropList should wrap without changing what they capture. I'll also check that no comment ends up attached to the wrong line, like the "published again by a descendant" remark in GetPropList.

Nothing beyond layout should change. No identifiers, signatures or control flow move, and the header declarations need only the same treatment if they hit the same rules. Any other source the formatter touches in the same pass can go in together, so the tree ends up consistent rather than half-converted.

For verification, the key property is that the binary stream format is byte-for-byte unchanged. Writing a component tree covering integers of each width, floats of each kind, strings, wide strings, sets, references and sub-objects should produce exactly the same bytes as before. Reading that stream back and converting it to text should give identical output, and the existing reader and writer tests should pass without modification. It would also help to have a check that the formatter reports no pending changes, so the style stays enforced.